Creating a container can silently take over a file that already exists at that path, so an earlier run's file or someone else's data is overwritten. Create should refuse, reporting that the name exists already, and never open or clobber an existing file.

Today TSFSDiskFile::InternalOpen takes a bool bCreate and maps it to O_CREAT alone. Opening with O_CREAT just attaches to a file that is already there, so the disk layer cannot say "make this file, but only if it is new". The check has to happen inside open itself. A separate existence check before opening would leave a gap in which another process could create the file. I want O_CREAT | O_EXCL passed to the kernel so the test and the creation are one step.

Rather than adding a second bool, I change InternalOpen to take raw open flags that it ORs in beside the access mode and O_CLOEXEC. Open(bCreate) passes O_CREAT or 0, so it behaves as before. A new OpenNew passes O_CREAT | O_EXCL. The abstract base gets a default OpenNew that falls back to Open(true), since in-memory files have no disk name that could collide. Callers elsewhere still need a look. Create must use this path when it puts the container in place and throw ESFSFileExists when that fails. The demo program has to remove its earlier output first. A test should pin down that Create over an existing file fails, leaves that file's bytes untouched, and that a fresh path still works.